The history sidebar tree exposes accessors that nothing outside it relies on: an isLoading query and direct access to its snapshot reader. They widen the public surface and invite tests and callers to poke at internals. They should go, so the class is used through its loading, opening and signal behaviour only.

The history tree's header offers isLoading(), which returns m_loading, and reader(), which hands out the HistoryReader snapshot. Alongside this, the favorites tree is losing the same kind of accessors, isLoading(), records(), nodes() and setFolder(). Its tests now check behaviour instead: they assert that a nested loadFavorites() returns false while a load runs, and they read the cache file. HistoryReader is also losing its m_loaded flag and the load(store) overload. So these history accessors are probably leftovers used by nothing but tests or debugging. I'm removing them rather than keeping them "just in case", because they tie the tree's internals to whoever reads them.

m_loading itself stays as private state. Only the public getter goes. The same holds for m_reader. I still need to grep callers and the history tests for isLoading() and reader(). Any test should instead observe the loaded() signal, lastLoadSucceeded(), and opening a leaf after releaseHistoryReader().